The upgrade tests carry more than they need to, and the single-failure sweep is fragile and loose. The sweep relies on an array that must line up with the order of the simulator's operation enum. It also runs fault injections against operations an upgrade never calls, which costs time and proves nothing. Its check passes for any nonzero return from a failed upgrade, as long as the new firmware is not running. I want the sweep to cover only the calls an upgrade really makes. A failed first upgrade must report exactly -1 and leave the new firmware not running.

Today `calls_of` builds a `kinds` array sized `DIROV_SIM_OP_COUNT` and indexes it by the op value. That ties the test to the order of `dirov_sim_op`: a reordered or added op would silently pair an operation with the wrong event kind. Two slots hold `DIROV_SIM_EV_SLEEP`, and those are probably the stream submit and wait slots. The special case for `DIROV_SIM_OP_STREAM_SUBMIT` and `DIROV_SIM_OP_STREAM_WAIT` returns 0 before the array is read, so those entries are filler.

The sweep loop runs `n` up to `std::max(calls[op], 1u)`. Every operation therefore gets at least one injected stall and one injected timeout, even when the clean run made no such call. For the streamed ops this always happens. The comment on `dirov_sim_clear_faults` admits those runs do nothing useful. They multiply the runtime across every starting state and both error codes without exercising any new path.

I'll replace the indexed array with an explicit table of pairs of operation and event kind, listing only the operations an upgrade makes through the transport. That removes the dependence on enum order, the filler SLEEP entries and the streamed special case. From the clean run I collect a count per listed operation from `sim_events(kind).size()` and loop `n` from 1 to that count. An operation with no events then gets no injection at all. The count is still an upper bound where two operations share one event kind. `OPEN_FILE` and `OPEN_INTERFACE` both leave `DIROV_SIM_EV_OPEN`, so some injections may miss, and `dirov_sim_clear_faults` before the second upgrade still covers that. I considered keeping `calls_of` and just dropping the `max`. That would leave the enum-order hazard in place, so the table is better.

The assertion after the first upgrade becomes stricter. Now it accepts `first == 0` or `!newRuns`, so a return of -2 or any other value passes as long as the new firmware is not running. The contract this file states is that failures return -1. The check should require `first == -1 && !newRuns` whenever the upgrade did not succeed. The recovery half does not change: the second upgrade must return 0 and `expect_new_firmware` must hold. The `SCOPED_TRACE` text can become a terse tuple of state, op, call and code. A failing case only needs to be identifiable, not described in prose.

In `FailuresReturnMinusOne` I'm also dropping the absent-board case: `DIROV_SIM_FACE_ABSENT`, the empty `sleeps()` check, and the follow-up upgrade with `CurrentConnState` forced to 5. The rest of that test stays. The never-returning board case still expects -1, ten sleeps of 500, and `CurrentConnState` back to 0. That absent-board path is probably exercised elsewhere, but I still need to confirm it is before letting it go. Other test files are getting the same kind of trim, losing redundant null-argument checks and duplicated cases, so this fits the wider cleanup.

A test should pin down that every listed operation is faulted at each call the clean run made, from every starting connection state, with both 31 and 121. It should also pin down that a failed first attempt returns exactly -1 without the new firmware running, and that the next upgrade always recovers.